The accumulator test that checks which transport stream packets leave the buffer intact builds its packet headers from bare numbers: flag bytes such as 0x80 | 0x40, control values 0x10 to 0x30, a PID byte of 0x12, adaptation lengths of 183 and 184, and an expected fill worked out with a stray "- 14". A reader cannot tell which bit is the error indicator, which value means "adaptation field only", or where 14 comes from. The test should say what each header field means in terms of the stream format, so that it stays readable and agrees with the code under test. Its behaviour and expectations must not change.

Today the `header` lambda writes the sync byte, then `flags` into byte 1, a literal 0x12 into byte 2, `control` pre-shifted into byte 3 (0x10, 0x20, 0x30) and the adaptation length into byte 4. The cases are a transport error with unit start, adaptation only with length 183, adaptation plus payload with length 184, and the reserved control value 0. The final checks expect 300 + Ts_Packet_Size - 14, where 14 is the four header bytes, the adaptation length byte and nine adaptation bytes. All of this is right, but it is encoded by hand and the comments carry the meaning.

I want the test to use the same vocabulary as the TS parsing code: Ts_Error_Bit and Ts_Unit_Start_Bit for the flags, Eit_Pid for the PID (its high bits are zero, so `flags` can still fill byte 1, and I note that in a comment), the adaptation control values Ts_Payload_Only, Ts_Adaptation_Only and Ts_Adaptation_And_Payload shifted by Ts_Adaptation_Shift, and Ts_Adaptation_Length_Offset in place of index 4. The lengths become Ts_Payload_Size - 1, which fills the packet, and Ts_Payload_Size, which overruns it. I still need to check that these constants are visible to the test and hold the values the literals had. If any are missing, they belong next to the parser and not in the test. I will keep a plain 0x0 for the reserved control value.

The arithmetic has to come out the same. I name the adaptation length as a constant of 9 and compute `payload` as Ts_Packet_Size minus (Ts_Adaptation_Length_Offset + 1 + Adaptation). That equals the old "- 14" when the offset is 4. The second expectation becomes 300 + payload + Ts_Packet_Size, which is the same as the old 2 * Ts_Packet_Size - 14. The 0x13 PID tweak and the 0x5A checks stay as they are.